UTF-8 handling is duplicated across the codebase. The iconv-based code page converter has its own private routine for measuring a well-formed UTF-8 sequence, and at least two other places (the ASN.1 BMPString formatter and the registry-file UTF-16LE decoder) each hand-roll the same code-point-to-UTF-8 encoding. We want one shared set of UTF-8 helpers used everywhere, so that the rules for overlong forms, surrogates and ranges live in one place and cannot drift apart.

In the converter, when iconv rejects input, the code calls a file-local WellFormedLength on the remaining bytes. It returns the length (1 to 4) of a well-formed character at the front, or 0 when the bytes are malformed. It checks the lead byte range, narrows the second byte's range for 0xE0, 0xED, 0xF0 and 0xF4 to exclude overlong forms, surrogates and values past U+10FFFF, and requires continuation bytes in 0x80–0xBF. The caller advances by that length, or by 1 byte when it gets 0. That way a missing character yields one replacement and a malformed sequence yields one per byte. The logic is correct, but it sits privately in this file, while other files have their own UTF-8 encoding code.

I am moving the length check into a shared platform Utf8 header as Utf8SequenceLength, which works on a span of bytes. That matches how the ASN.1 code already passes data around. The converter then reinterprets its char pointer as uint8_t and drops its local copy. The same header takes AppendUtf8 and Utf16BeToUtf8 for the other callers. The skip logic around the call must not change: 0 still means advance one byte. Tests for the shared helper should cover ASCII, each multibyte length, the boundary leads (E0 A0, ED 9F versus ED A0, F0 90, F4 8F versus F4 90), C0/C1/F5 leads, truncated input and empty input. A converter test should show a malformed byte followed by a good character producing one replacement and then that character.